The balance dashboard's snapshot list and the history tab's trade list are each set up by hand with the same ten lines of QListView configuration. The two can drift apart. Both lists should be built from one shared definition, so they keep looking and behaving the same.

Right now BalanceDashboard builds its snapshot list inline. It creates a QListView under history_inner, names it "balList", and sets model_ and a SnapshotRowDelegate parented to the list. It then turns on uniform item sizes, turns off selection and focus, and sets per-pixel vertical scrolling, no frame and no horizontal scrollbar. HistoryTab repeats the same sequence for "histList" with HistoryRowDelegate. I'll put that setup in one helper in the history_list module, next to the delegates. It takes the object name, the model, the delegate and the parent. Both constructors then become single calls.

The delegate needs care. The list doesn't exist when the caller builds the delegate, so the caller passes it with a nullptr parent. The helper reparents it to the list before installing it, so ownership stays as it is today. The object names must not change because stylesheets probably key on them. The dashboard still hides the list and adds it with stretch 1 after the call. A check should confirm that each view keeps its name, its delegate's parent and its flags.